The property sheet applies each edit as the user types. Any half-typed entry such as "-", "1e", "3," or an empty field writes a warning line to the log on every keystroke. Text that does not yet hold a number should keep the current value and log nothing. A number outside its range should still be clamped and logged. Values read from files must keep their warnings.

Today ReadValue logs a line whenever ReadParts returns anything other than ValueCheck::FITS. That includes NO_NUMBER, the result for text like "1e" that never parses. The value falls back to the default, which for an edit is the current value, so the warning is the only problem. The readers have no way to know they are serving a live edit rather than a file. Threading a flag through every field's read and edit callbacks would touch a lot of code. I'll add a thread-local scope modelled on ReadingFile instead: a TypedEdit object saves the previous flag, sets it, and restores it on destruction, so nested scopes still work.

PropertyTable::Edit opens this scope around the field's edit. ReadValue then skips the line only when the check is NO_NUMBER and the scope is active. Out-of-range numbers keep their line. The test should type "", "-", "1e" and "3," into Offset and Speed. The values must stay (3,4) and 100 with no new lines. A plain ReadValue of "1e" outside any edit must still return false, take the default and log a line.